The update check opens libcurl lazily with its own dlopen/dlsym code: a hand-written struct of function pointers, a loader lambda, and a soname spelled inline. Other parts of the program that also need lazily opened libraries, such as disc burning, the UDisks bus and cameras, now need the same pattern. The update check should use one shared way of loading a library on first use. It must keep the behaviour users see today: libcurl is not loaded unless a check runs, and a missing or broken libcurl makes the check fail with a log line instead of crashing.

Today `load_curl` calls `dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL)`. It then fills a `CurlApi` of `decltype` pointers through a generic `take` lambda that `reinterpret_cast`s each `dlsym` result. It calls `curl_global_init` and returns the struct in a `std::optional`, and `curl_api()` keeps that in a function-local static. Every field has a shortened name (`easy_init`, `free`, `slist_append`), so each call site uses a spelling that differs from libcurl's own. The burning, udisks and camera code are moving to a common shared-library helper. Keeping a private copy of the dlopen dance here would leave two ways of doing the same thing.

The shared helper takes a struct whose members come from an X-macro list. `CW_LIBRARY_FUNCTION` declares one pointer per function, named after the real symbol. `take_all(SharedLibrary&)` chains `CW_LIBRARY_TAKE` over the same list onto a leading `true`. `library_functions<T>(soname, error)` returns a `const T*` or null, with a message in `error`. So I define `CW_CURL_FUNCTIONS` with the ten functions already used and let the macros build `CurlApi`. Because members now carry the symbol names, every call site changes from `api->easy_setopt` to `api->curl_easy_setopt`, and the same goes for the two deleters. This is mechanical, but all of it has to be done or nothing compiles. The `<dlfcn.h>` and `<type_traits>` includes go away, and `platform/shared_library.h` comes in.

I could have kept the local `take` lambda and only swapped `dlopen` for the helper. That keeps the renamed fields and the duplicate boilerplate, and it loses the single listing of names that the other files now share. The macro list also removes the chance of a field being paired with the wrong symbol string.

`curl_global_init` is specific to curl, so it stays here, outside the helper. `curl_api()` becomes a static `const CurlApi*` set by an immediately invoked lambda. If the helper returns null, I log "Update check: " plus its error. If `curl_global_init` does not return `CURLE_OK`, I log "libcurl does not start" and cache null. Because the static is initialised once, a failed init is not retried, which matches the old optional-based behaviour. I need to check that the helper caches per type. The udisks `sd()` calls `library_functions<SdBus>` again on every use, so it probably does cache. In any case I only hold the pointer, and I assume the helper keeps the library loaded for the life of the process, as the old comment promised. The soname moves to `CW_LIBCURL_SONAME`, so the build has to define it, presumably as the same `libcurl.so.4`. That needs a look in the build files, along with confirming that libcurl is still not linked directly.

The lambda's two null returns are written as `static_cast<const CurlApi*>(nullptr)`. That keeps the deduced return type consistent with the `loaded` branch, and nothing else about it is tricky. The deleters still call through `curl_api()`. They only run after a successful `curl_easy_init`, so the pointer is non-null there, as before.

For tests: a check against a missing soname should log the helper's error and return `UpdateReply::kFailed` without crashing. A normal check against a local server should still build the query with `product=cwpro3&platform=linux&version=` and parse the first line of the reply. A second call should not reload the library or call `curl_global_init` again. It is also worth confirming at start-up that libcurl is not mapped into a process that never checks.